The skin builder's total limits on controls and Includes apply only to a single build. Each ChildLayout file starts from zero, so one window can hold many ChildLayouts that each fit the limit alone and together make far more. A window's builds should share one set of totals, and each new window should start with a fresh allowance.

Today the totals live in the file-level globals g_buildControls and g_buildIncludes. NestingScope resets them whenever g_nestedCount is 0, meaning no other file is being built. A ChildLayout's file is probably built once the outer build has finished, so each one resets the counters. The kMaxBuildControls (100000) and kMaxBuildIncludes (1000) checks in BuildChildren and BuildInclude therefore bound one file's build, not the window. Guessing from the nesting depth cannot fix this, because the right boundary is the window. So I will give the manager a budget object and have BuildFromDocument draw on manager->GetBuildBudget().

A build with no manager still needs a limit. It gets m_ownBudget, and its Includes share it through m_pIncluderBudget, which BuildInclude sets on the child builder. The totals move into the budget type, so the two enum constants go. The Include refusal message should say that the window's earlier builds count toward the limit. The test should build two ChildLayouts of 60,001 controls each in one window. The first should fill and the second stay empty. The live control count should stay within kMaxControls, at 3 + 60,001, and the manager's budget should equal kMaxControls. A new window should then build the same file in full.